When the application closes while a thread is still stuck in a read (for example on a dead network share), it ends the process without the usual teardown so that nothing is pulled out from under that thread. On that path any gpg process still started by a signature check is left running after the program is gone. Ending the program by that quick route should still end every gpg it started, just as a normal exit already does. The test suite should prove that both ways of ending the program leave no gpg behind.

Today, when `ThreadsLeftRunning()` is above zero, `main` flushes stdio and calls `std::_Exit(Result)`. That deliberately skips static destructors, because a blocked read could return during teardown and touch freed state. The gpg registry, though, only hooks into ending through `std::atexit([] { Get().EndAll(); })`, registered when the registry is first built. `_Exit` runs no atexit handlers at all, so on the quick path `EndAll` never runs, and any gpg process group still being followed outlives the program. The existing exit test starts the helper with just the file argument, waits for a gpg to be `Running`, sends a newline, and checks that the helper exits normally with code 0 and that `FKeyring.RunningGpgs()` is empty afterwards. It only covers the ordinary exit.

The fix I want is to switch `main` from `std::_Exit` to `std::quick_exit`, and to register the same `EndAll` call with `std::at_quick_exit` next to the atexit one. `quick_exit` still skips static destructors, which is the whole reason for the early exit, but it does run the handlers registered for it. I considered calling the registry's `EndAll` directly from `main` before `_Exit`. That would tie `main` to the gpg code and would not cover any other program that leaves by `quick_exit`. Plain `exit` is not an option either, since it brings back the static teardown we are avoiding. Registering the handler inside the registry keeps both ways out of the process covered in the one place that knows about gpg.

Some edge cases are worth checking. The handler is only registered once the registry exists, so a run that never spawned gpg has nothing to end, and that is fine. The registry is built with `new` and never destroyed, so it is still valid inside an at_quick_exit handler. Also, no static has been torn down at that point anyway. `EndAll` must not depend on anything that the blocked thread holds locked. I should look again at what it takes, because a handler that blocks would hang the exit we are trying to make quick. I also want the header comment on `TGpgProcesses` to say that followed processes are ended at exit or quick_exit, and the comment in `main` to say the quick exit still ends gpg.

The helper at `GPGEXIT_HELPER` needs a second mode, selected by an extra `quick` argument, that leaves by `quick_exit` after reading its line. Without it, the test cannot exercise the new path. I still need to look at the helper and add that branch. It should probably mirror what `main` does, flushing stdio and then calling `quick_exit`, so the exit code stays 0.

In the test I'll turn the single run into a loop over two argument lists, `{File}` and `{File, "quick"}`. Each run gets its own `QProcess`, and both keep the same checks: gpg is seen running within the timeout, the process ends with `NormalExit` and code 0, and `RunningGpgs()` is empty. The empty `RunningGpgs()` check on the quick run is the one that pins down the fix. Before the change that run would leave a gpg behind, and after it nothing should remain. A short comment will say why the second mode exists.

While in this file I'll also let the formatter rewrap a few over-long lines and respace `struct stat Status {}`. Those edits are layout only and change no behaviour. In the other files I'll join the `AwaitExit` signature onto one line and put the `cstdio`/`cstdlib` includes in order.